When a new sale is saved while another program holds the database file locked, the sales list says the database is busy, but the sale dialog is already closed and every line the clerk entered is lost. They have to enter the whole order again. A sale that fails only because of the lock should bring its dialog back with the same lines, so it can be saved once the lock is gone. Refusals such as short stock or an empty order should still just be reported. The tests should also check that a void stopped by the lock is reported and leaves the order's status unchanged.

Today `SalesWindow::onAddSale` runs the dialog once. It reads the order and items, tries `insertOrder`, and on failure shows the critical box and returns. A lock held by another program therefore throws away the clerk's work. The window code is moving to `execUntilSettled` from the form dialog helpers. There the callback returns whether the attempt is settled, and it returns `!repo.failedForDatabase()` after an insert failure, so only a database failure brings the dialog back. This test file has to follow: it currently assumes a single showing per click.

The existing walk builds the lock by hand. It opens a second `sqlite3` connection on `t.path()`, runs `BEGIN EXCLUSIVE`, checks the message, closes the connection and clicks again. It also calls `setBusyTimeoutForTesting(50)` around the `TestDatabase` constructor and resets it to 0. Other test files need the same "another program holds the file" setup, so I am moving it into a shared `OtherWriter` in the test support code, with a scoped `ShortBusyWait` for the short timeout. With those in place, this file no longer needs `core/sqliteadapter.h` or `sqlite3.h`. It needs `<optional>` so the lock can be released at a chosen moment.

The moment matters. The retry happens inside the same click, so the lock has to be dropped while the dialog is showing for the second time. Otherwise the retry meets the lock again and loops. I hold the writer in a `std::optional` and call `reset()` from the `ModalAnswer` callback on the second showing, after reading back `getItems()`. On the first showing the callback fills one line of 2 of `L-FAR` and accepts. The answer repeats, and I count showings. The test then pins three things. The dialog appears exactly twice. The lines it comes back with are `L-FARx2`. The prompt trail holds the busy refusal followed by the success for `SAL203105200001`. That number also pins that the failed attempt used up no order number. The list then shows two orders and the search text is still kept.

The earlier checks still cover refusals that must not bring the dialog back. The empty sale and the short-stock sale (20 + 11 against 30) each still produce a single message. If the window retried them, those answers would be shown again and the expected strings would change. That protects the rule that only `failedForDatabase` retries.

For the void, I select row 0 after the " 0520 " search, queue a yes, and click `btnVoid` while a scoped `OtherWriter` is alive. The last prompt must be "作废销售单失败" with the busy reason, and the status cell in column 5 must still read "已完成". Then the lock goes away, and the existing void steps run unchanged to show that it succeeds and the search is kept. I call `Prompts::reset()` before each block so the trail and last text belong only to that step.

The other test files that use the lock follow the same pattern: the rejected-drug actions and registration, and the delete-asking flow for products and suppliers. Each gets a short busy wait and an `OtherWriter`, and each checks both that the row is unchanged and that the busy reason is shown.